When a user pastes rich text into the claims or disclosure box, leaves the cursor at its end and then uses Clear, the boxes look empty. But whatever they type next may still come out bold and red, because it carries the formatting of the text that was there. After Clear, typing into either box should give plain text, with no leftover weight or colour, so each new check starts clean.

Clear empties RichTextBox1 and RichTextBox2 on the input window. A QTextEdit keeps the char format of the cursor position. If the cursor stood at the end of a bold, coloured fragment, that format probably outlives the emptied document, and the next typed characters inherit it. So what Clear does to the box content is not enough. I need to check how the clear action empties the boxes. The fix is probably to reset the current char format, or the document and cursor format, along with the text, and not to strip formatting from whatever the user types. Filtering on input would fight legitimate paste behaviour elsewhere, so the reset belongs at Clear, in one place for both boxes.

The edge case that matters is the cursor parked at the very end of the formatted run, since that is where inheritance bites. A cursor at the start would not show the problem. The trigger is a user who clicked last at the end of pasted text. Clear must still leave the results window and its contents alone. The existing clearEmptiesTheThreeBoxesOnly test covers that, so the fix must not reach beyond the boxes.

For the test, I fill both boxes with HTML that is bold and red, move each cursor to End, trigger clear, then focus each box and type "typed" with QTest::keyClicks. The plain text must be exactly "typed". Every fragment of the first block must have no ForegroundBrush property and a font weight no heavier than QFont::Normal. That needs QTextBlock included to walk the fragments.